When a player has no pictures folder on a freedesktop system, F12 screenshots go into whatever folder the game was started from, where nobody looks for them. The game should make ~/Pictures and save there. Only when that folder cannot be made should it fall back to the starting folder.

Today `posix::picturesFolder` tries XDG_PICTURES_DIR from the environment, then the one from user-dirs.dirs, then ~/Pictures. It returns the first that `isFolder` accepts. When none exists it falls straight back to `fs::current_path`, or "." if that is empty. On a fresh account with no ~/Pictures, screenshots therefore land in the launch folder, often the game's own install or build folder. I want to make ~/Pictures in that case rather than make an XDG-named folder, since ~/Pictures is the conventional spot. I only do this when HOME is non-empty and absolute, so a relative or empty HOME never creates folders under the current path.

I use `create_directories` with the existing error_code. I return the new path only when the call reports creation and no error. A regular file sitting at ~/Pictures makes creation fail, so the current-folder fallback still applies. The test should cover all three states of ~/Pictures: present, absent (made, and the shot lands there), and occupied by a file (shot lands in the starting folder). The header comment needs updating too.